Setting up a framer zero-fills its whole read buffer every time, even though no byte is ever looked at before a socket read writes it. That is wasted work and memory traffic on every framer set up or reset, and the zeroing suggests the contents matter when they do not. The read buffer should be plain, uninitialised storage of the same fixed size. Reading, framing, received descriptors and the full-buffer EAGAIN case must behave exactly as they do now.

Right now `framer_init` calls `rbuf.assign(framer_read_buffer_size, 0)`, so the vector is sized and zero-filled on every init. The only bytes ever consumed are the first `rlen`. `framer_read` fills from `rlen` up to the end of the buffer. `framer_take` copies the header only once `rlen >= msg_header_size`, copies the payload only when `hdr.len <= rlen`, and memmoves just `rlen - hdr.len` bytes. So the zero fill buys nothing, and the buffer never needs to grow. I plan to hold it as a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[framer_read_buffer_size]`, which leaves the bytes uninitialised. I'll note that in a comment on the field and add `<memory>` to the header. Keeping the vector and calling `reserve` instead would not help, because the code indexes up to the buffer's size, so the bytes would have to be constructed anyway.

Without a vector there is no `size()`, so every bound uses `framer_read_buffer_size` directly. That covers the full-buffer EAGAIN check and the iovec length in `framer_read`, and `.data()` and `.begin()` become `.get()`. Other users of `rbuf.size()`, `data()` or iterators elsewhere in the project still need a look. The struct is already move-only because of `rfds`, so no place can be copying a `framer`. Calling `framer_init` again frees the old buffer and allocates a new one rather than reusing it, and as before it sets `rlen` to zero.

Tests should pin down several cases: a message split across reads, several messages arriving in a single read, a message whose `hdr.len` exactly fills the buffer, the EAGAIN return when `rlen` reaches the buffer size, and a descriptor attached to a message. Running them under a checker for uninitialised memory would confirm that nothing past `rlen` is ever read.